Every copy of a compound file made through `Destination::Create` is flushed to disk before it completes, even when the copy only serves as a size estimate and is measured and deleted afterwards. Estimates should skip that flush. Copies that replace a document must stay durable.

Right now `Destination::Create(path)` takes only a path and gives back a `Destination` wrapping `Writer::Create(path)`. `Writer::Finish` always calls fsync. That is correct for a copy that will take a document's place. In the compaction path, though, a copy made when `compress` is false is just a temporary file that gets measured and then removed, so waiting on the disk there buys nothing. I'll give `Create` a second parameter as a scoped enum, `flushed` or `measuredOnly`, rather than a bare bool, so the call sites say what they mean. It defaults to `flushed`, which keeps every existing caller durable without any edits.

The enum becomes a `durable` flag on the writer. `Finish` calls fsync only when that flag is set, and the early writeback hint likewise runs only for durable files. The compaction caller picks the mode from `compress`. Tests should pin two things: a default `Create` still calls fsync, and the `measuredOnly` copy is byte-identical to the flushed one.